Exporting a single preset from outside the preset manager window does nothing today. The import/export helper can import, but it cannot export one brush, paper, imagestamp, captured item or gradient. It should ask for a file name with the right extension, write the preset, and warn the user in their language if the export fails.

Right now the import/export helper builds its TPresetManagerModel with a null exporter, so only importing works through it. The model already knows how to export by page and which extension each page uses. The helper, though, gets a TPresetsExporterPreset kind from its caller, not a page. Rather than give the helper its own switch, I'll add a static PageOf mapping on the model, next to ExportExtension, so the knowledge of kinds and pages stays in one place. The switch handles all five kinds. After it I still return Brushes as a fallback, since the compiler may not accept the switch alone as covering every path.

The warning text has to be localized. The model owns the ILocalization, so I'll add a small Translate method there instead of passing localization to the helper a second time. The helper's injection list and constructor also need IPresetsExporter. On an empty GUID, or when the user cancels the file prompt, the helper should return quietly. If Export throws, that counts as a failure. A test should inject the file prompt, check that the asked extension matches the page, and check that a warning appears when the export fails.